Automatic profile switching can be turned on from the menu, but today nothing happens when I move to another application. The active settings profile stays as it was. The app should react when a different application comes to the front. When automatic switching is enabled, it should pick the profile that fits that application, so per-app profiles work without manual selection. Switching to the app itself should not count as leaving the current application. Choosing a profile from the menu and toggling the setting should keep working as before.

Right now OVAppDelegate handles profiles only through the menu. selectProfileFromMenu checks that the represented object is a QString. If the name is non-empty, it calls OVSetActiveSettingsProfile. toggleAutomaticProfileSwitching flips OVAutomaticProfileSwitchingEnabled. registerPlatformCallbacks hooks the workspace's sleep and wake callbacks and the display reconfiguration callback, but nothing listens for frontmost-application changes. So the automatic-switching flag has no trigger and does nothing.

I'll register a frontmost-application callback on OVWorkspace in registerPlatformCallbacks. I'll clear it with nullptr in removePlatformCallbacks, in the same place as the other callbacks, so no callback outlives the delegate. The handler is a new member, frontmostApplicationChanged. It takes an OVApplicationInfo, so the header needs to include platform/workspace.h. I don't want the switching rules inside the delegate. The handler will pass the application and the workspace's ownBundleIdentifier to a free function in a new settings/profile_switching module. That module decides whether the feature is enabled, whether the app is ourselves, and which profile to pick. Moving the menu-selection and toggle logic into the same module keeps all profile-switching policy in one place, and the delegate just forwards. The type check and empty-name guard must move with the menu logic unchanged.

I still need to check which thread the frontmost callback arrives on. If it is not the main thread, the handler needs to hop to the main loop the way the display callback does. Tests should target the free functions. With switching disabled, nothing changes. Our own bundle identifier is ignored. A matching app activates its profile. A non-string or empty represented object is a no-op. Toggling flips the flag.